Encrypting or decrypting a large file overlaps only two things: while one block is written, the next is read and then enciphered on the same helper thread. Reading and cipher work still run back to back, so on fast disks the run is held up by whichever of the two is slower. Reading should also overlap the cipher work. Output, result codes, progress, bytes written and last-block padding must stay exactly as now. Nothing in flight may outlive a finish, close or new open, and the extra buffer must be wiped and freed like the others.

Today a run of blocks of at least kMinAheadBlock and at most kHalfBuffer uses the two halves of dataBuffer_ in turn. After the driver has the current block enciphered, ReadAhead picks the other half and starts ReadBlock on worker_. That job reads the next block and then enciphers it with the current block as `previous`. TakeAhead waits on the worker at the next step, and DropAhead waits and forgets the block. So the source read and the cipher pass for block k+1 run serially on one thread, and only the write of block k overlaps them.

To overlap all three I need a third buffer and a second thread. One block is written by the driver, the next is ciphered by the helper, and the one after that is read by a reader. I split ReadBlock so the cipher part stands alone as CipherBlock, keeping its early return on a failed or empty read. The helper job then only ciphers. A new spareBuffer_ of kHalfBuffer bytes joins ZeroedBlocks, so it is allocated and released with the rest, and ClearBuffers wipes it. A small FreeBuffer picks whichever of the two halves and the spare holds neither given block. I could have kept two buffers and chained the read and cipher jobs on one thread, but that is the serial setup I already have.

Each step gets two calls. StartAhead hands the following block to the helper. If the reader has one pending, it waits for only the reader and takes next_. If not, as for the first block ahead, it reads on the driver into a buffer other than the current one. It carries the CRCs over and starts CipherBlock with `previous` as current.data. ReadNext then lets the reader read into the buffer that holds neither the current block nor ahead_. Both calls come before the write, so the write overlaps the other two. TakeAhead now waits only on worker_, so the reader keeps going across the step boundary. WaitAhead waits on both threads, and DropAhead also clears nextPending_.

Edge cases drive ReadNext's guard. It reads only when a block is pending ahead, that block read fine, it is exactly `size` long, and more bytes follow the current block than it holds. A short block is the last one. Its padding comes from what lay behind it in its buffer (lastBlock_), so reading into a third buffer during that copy must not happen. ReadNext looks at ahead_.n and ahead_.readOk while the helper runs. CipherBlock only reads those two fields, which I note in the comment. A failed background read lands in next_.readOk and err, and CipherBlock skips the cipher work. The step that takes it then reports the error in order. The current buffer must not be reused while the helper still needs it as `previous`, and FreeBuffer excluding both blocks in flight ensures that. If reader_.Start fails, the read runs inline, just as the worker falls back now.

reader_ goes in the class after worker_, so it too is joined before files and buffers go. Every caller of WaitAhead now also joins the reader. ClearBuffers calls it before wiping. Close and open paths probably go through DropAhead or ClearBuffers, but that still needs a look. EncryptStep and DecryptStep both switch to StartAhead plus ReadNext with bytesLeft_ - b.n as the bytes after the current block. The block comment and header comments need updating to describe three buffers.

Tests should check that output is byte-identical to a sequential run for files of many blocks, of exactly two and three blocks, and with a short last block whose padding must match. A read error in the middle must surface on the step of its own block, with the same codes, progress and byte counts. Finishing or closing mid-run must leave no thread running and the spare wiped. Block sizes below kMinAheadBlock must keep the plain path.